Sorting a large census after a grid file is read cannot be stopped. The caller's progress callback (onRead) stops the reading when it throws, but the bucket sort that follows runs to the end no matter what. On a file with many distinct values this can take a long time. The caller should be able to stop that sort the same way, with a throw from the same callback, and that throw should be passed back out. This should work whether the sort runs on one thread or on several.

TKeyBuckets::Sort first writes the staged keys. On one thread it then sorts every bucket in a loop. On several threads it sorts the largest buckets one by one with a parallel TKeySort::Sort, then hands the rest to TTaskGroup::Run, whose workers pull bucket indices from an atomic counter. None of these paths calls back to the caller. A callback is the natural way to let the caller stop the sort, so I'll add an optional std::function step to Sort and pass it down through TValueCensus::Sort, TCellCensus::Finish and TMergedCensus::CountBands, which wraps it per band. The caller wires onRead in as the step.

The step runs before each bucket on the caller's thread. On one thread that is every bucket. In the loop over large buckets the caller is the only thread, so a step goes there as well. In the task group, only task 0 calls it, which keeps the callback on a single thread. When the step throws, task 0 sets next to kBuckets so the other workers take no new bucket, then rethrows. The workers still finish the bucket they are on, and TTaskGroup probably passes the throw on once all have ended; that needs a check. MarkEnds is skipped after a throw, and the keys are left in some order, so the census may then only be destroyed. The comments should say so.

The tests should check these points. On one thread, a throw at the fifth step escapes with exactly five steps taken. On two or three threads a throw at the first step escapes, since the first is the only step whose place doesn't depend on how the threads share the buckets. A run without a throw takes kBuckets steps and still reads back sorted keys. At the file level, a throw from onRead's last call, which comes during the sort, stops TGridFileCensus.